The server runs on SQLite but should also run correctly on PostgreSQL, and today parts of it don't. A rental-type request sent as text gets compared with a number column, which PostgreSQL refuses. Queries should also behave and read their rows the same way on both backends.

In Statement, bindText passes the request's text unchanged. SQLite quietly compares it with the numeric UTYPE column, but PostgreSQL fails when it cannot convert the text. bindNumber is no help, because it records a bad literal as an error, and for a lookup a non-number should simply find nothing. So I want a binding that parses with NumericLiteral and binds a null QVariant when the text is not a number. A null equals nothing, which matches SQLite's result of no match. The rental-type lookup then uses this binding. The null-text case needs checking too: NumericLiteral of a null string probably gives nothing, so the bound value is null.

run() currently calls setForwardOnly(true) on every driver. I'll ask the driver's Dialect whether it reads rows as they arrive, and only set forward-only in that case. This probably matters for PostgreSQL while other statements are still open. Tests should cover a non-numeric UTYPE returning not found on both backends, and a numeric one being found.